The benchmark can time the timing diagram's drawing, but it cannot say how long a whole frame takes in the large diagram window compared with the small tab in the input window. Without that figure there is no way to judge whether the bigger view stays responsive. I want a benchmark case that reports this, for both a long day of rows and a dense capture, zoomed out and zoomed in.

Today the child cases in main dispatch on childCase. "drawing" creates a toolkit::Application and prints diagram_figures::print, and "day-table" and others follow. None of them renders a full frame of forms::TimingDiagram at window size. The figure code in diagram_figures already has SyntheticRows and drawMs, so the frame timing belongs there as a printing function. In main I only need another branch, "frames", that creates the application, installs toolkit::PictureStyle the way the real window probably does so the frame is styled as users see it, calls the printer, and returns 0. The usage comment at the top also gets a line for --case=frames.

SyntheticRows is fixed at a 5 ms step. A capture at 1 µs needs a step parameter, and it should default to 5'000 so existing callers keep their behaviour. The output should pin down both sizes and their ratio for each case and zoom state. A warm render runs before timing so that first-paint cost stays out of the mean.